The list window class has dozens of loose `p…` member variables on one flat surface. Document state, selection and highlight state, cell-editor position, and text-import options all sit side by side, so it is hard to tell which fields belong together or who owns them. This makes the window hard to reason about and risky to change. The wanted outcome is the same behaviour, with these fields grouped by concern and reached through named parts of the window.

Right now ListWinM and ListWinBase reach fields like pRCinfo, pPref, pPosX/pPosY and the pHighLight/pHighSt*/pHighEd* bounds straight off the window. The import loader reads pImportSep, pEnc, pCutD and similar the same way. Nothing in the names tells document settings apart from transient selection state or from the one-shot import request. I want to group them into members by concern: docState for the path, preferences, change flag and row info; selection for cursor, highlight block and check-box state; cellEditor for the edit flag and edit-cell position; importRequest for import options. Every access then says which group it touches.

I prefer this to adding getters or splitting the window class. It is a mechanical rename that keeps each field's type and meaning, so behaviour cannot drift. In the lines I'm changing, the mouse-exit reset, the grid highlight colour and the cell background highlight test keep their logic, only qualified. Other users need the same treatment: InitApp, InitVal, InitPref, applyDocumentFont, the text import loader, and the tests that poke fields directly. Code I haven't looked at probably needs the same edits. The existing single-cell tests, rewritten to the grouped names, should pin down unchanged behaviour: editor opening, shift-click block corners, check-box block toggling and the changed flag.